In the reason codes dialog, turning the mouse wheel over the list of codes should move the scroll box by exactly the wheel's raw delta in pixels. One notch of 120 scrolls 120 pixels down, and turning the other way scrolls back by the same amount. Today the wheel does not follow that rule, so scrolling feels inconsistent with the rest of the application.

The dialog `TfmReasonCodes` holds its checkboxes in a `QScrollArea` named "scrlbx". Right now that area probably uses Qt's default wheel handling. That path turns the angle delta into steps of the vertical scroll bar's single step, scaled by the platform's wheel-scroll-lines setting, so one notch does not land on a fixed pixel offset. What I want is for a delta of -120 to move the vertical bar from 0 to 120 and another to move it to 240. A delta of +120 should then bring it back to 120. The simplest place for this is on the scroll area's viewport, either with an event filter or by subclassing. There I take the angle delta's y value, subtract it from the vertical bar's value, and accept the event. I prefer this to tuning `singleStep`, because single step still depends on the system's lines-per-notch setting. Clamping comes from `QScrollBar::setValue`.

The test shows the form and processes events so the layout is real. It asserts the bar's maximum is above 240 so clamping cannot hide a wrong value. Then it sends synthetic wheel events to the viewport and checks the bar after each one, going down twice and up once.